The `rankPatternText` string lookup and its table of pattern names exist only so the tests can compare rank patterns as strings. Nothing else needs them. The tests should compare `RankPattern` enum values directly, and the string helper should go. That way the library keeps no dead API just for tests.

Right now `rankPatternText` maps a `RankPattern` through `index(p)` into `kPatternTexts`, a 13-entry array of strings from "111" to "321". That array has to stay in the same order as the enum by hand. The header declares the function, but as far as I can tell it is only used by the test helper `patternOf`, which turns a triple into text so the assertions can compare strings. I should still search the project for other callers before deleting it. Keeping a parallel string table only for tests is wasteful, and it can drift out of order with the enum.

I will remove both the table and the function, along with its declaration in the header. The tests will compare `rankPattern(triple)` against enumerators such as `P::P312` and `P::P321`. This covers both the table of cases and the snapped-colour check. The cases themselves stay the same, so the tests still pin down the same behaviour: the largest channel gets rank 1 and equal channels share a rank. `kPatterns` stays because other code in this file may still use it.